The setup preflight checks the limit folder's files (the stored limit and the kept limit) against a mode of 0, while every other folder's files are checked against the modes they are really installed with. The limit files should be checked as 0644 files, consistently with the rest. Also, the warning about a kept file that holds no valid limit should read plainly, without a byte count.

In setup_preflight each folder is paired with a file_list of expected names and modes. The libexec, LaunchDaemons and log folders use named lists (libexec_files, plists, log_files) with real modes such as 0755 and 0644. The limit folder alone gets an inline list where names::limit and names::limit_kept carry mode 0. That is probably never the mode these files are written with, so whatever the preflight does with the mode for them likely disagrees with what it does elsewhere. I'll add a named limit_files list next to plists, giving both files 0644, and point the limit_path() entry at it. A named list is better than just fixing the numbers inline: it matches the other entries, keeps every mode declaration in one spot at the top, and avoids binding the struct's reference member to a temporary. I still need to look at whatever other code writes these files, to be sure 0644 is the mode they end up with.

In restore_kept, when the kept file holds no limit from 20 to 100, the message appends the size of the text read in parentheses. That count says little to a user, so I'll drop it and keep the rest of the sentence. A test should pin the preflight reporting the limit files as 0644, and the exact wording of the no-limit message.